The change-feed event lines and the CSV export each format epoch milliseconds with their own copy of the same gmtime/localtime plus strftime code. Keep one shared formatter for wall-clock milliseconds so the two outputs cannot drift apart, with each output's text staying exactly as it is now.

Right now this file has a private IsoTime helper in its anonymous namespace. It calls gmtime_r, writes "%Y-%m-%dT%H:%M:%S" with strftime, and adds ".%03dZ" built from ms % 1000. EventLine uses it for the "time" field. The CSV code has TimeText, which does the same steps with localtime_r, leaves out the T and the Z, and returns an empty string for 0. I want one routine next to the other clock helpers in platform/local_time, with a utc flag that picks gmtime_r or localtime_r and the matching format. That gives each caller a one-line call and lets this file drop <ctime>. The zero check belongs to TimeText and stays there, because the event feed always has a real timestamp.

The shared body has to keep both formats byte for byte the same, including the 48-byte buffer and the snprintf after the strftime length. Negative ms was already mishandled the same way before this, so I leave it alone. A test should pin down one known epoch value in both modes: UTC with T and Z, local without them, and milliseconds padded to three digits.